A video job reads configure.ini several times while it runs: its output folder, its encoding settings and what to do with a larger result. If the file is edited mid-job, one job can mix old and new settings. Each job should read the configuration once, and every decision should come from that one reading.

Today GetOutputDir() calls ReadString(kOutputDir) and falls back to DefaultOutputDir(). VideoWorker calls it through OutputDir() when it builds the output, resolves its settings separately, and later asks ReadResultPolicy() in Publish. The image batch also builds its output-folder source around GetOutputDir(). These are separate reads of the file at separate moments, so a save in between splits one job across two configurations. I'm declaring an overload, GetOutputDir(const ConfigSnapshot&), with only a forward declaration of the class in the header so that it doesn't pull in the snapshot header. The old GetOutputDir() stays and forwards to ConfigSnapshot::Read(), so existing callers keep their behaviour. The empty-value default and EnsureDirChain remain as they are.

Callers then change. The video worker takes one snapshot per job, from the setup hook or the file, and derives the folder and the policy from it. The image batch passes its snapshot into SettingsFor. A test should set "output-dir" in a snapshot and then change configure.ini. The folder must still come from the snapshot, and an empty value must still yield DefaultOutputDir().